When saving or copying fails, the only sign is a "失败" caption on the button. Nothing records which action failed or why: a missing desktop folder, a folder that can't be made, or a file that can't be written all look the same. Also, a caption like "保存成功!!" or "复制失败!!" stays after the user switches to a new template, so it describes a picture that is no longer shown. Each failed save or copy should print one line to standard error naming the action and the reason. Choosing a template should put both buttons back to their normal captions.

Today `BindEvents` is a free function that wires each control to a handler taking the `Form`. The save handler, `OnSaveClicked(Form&, SaveEnvironment)`, lives in the save-to-desktop code. It finds the desktop folder, names the file from the clock, and for a playing picture starts the animated save. The animated save code then sets the save button's captions itself from its own "保存中...", "保存成功!!" and "保存失败!!" strings. `GetDesktopFolder` returns an empty string on failure and `WriteBytesToFile` returns false. Neither says why, so by the time the outcome reaches the UI, the reason is gone. Nothing is ever printed.

I want one place to decide what an outcome looks like, and I want the output layer to stop reaching into `Form` and `Button`. So I'm turning the binder into an object, `EventTable`, a QObject parented to the window and reachable through `form.events`. It holds the `SaveEnvironment` and owns the one `AnimatedSave` that may be running. The output side returns an `OutputOutcome` (Written, Working, Failed with a reason, or Busy). `GetDesktopFolder` gains an optional `why` out-parameter that carries strerror text. `WriteBytesToFile` gains an error string from `NewFile`. The still save becomes `SaveStill`, which returns an outcome, and the file name comes from `SaveName`. The save-to-desktop code and the animated save code then no longer include the form or button headers. I could have had each output routine print its own message, but then captions and messages would be decided in different places. With `ShowSaveOutcome` and `ShowCopyOutcome` on the table, one switch and one conditional map each kind to its caption and report a failure through a single fprintf of the form "mugrove: <action> failed: <reason>".

The animated path needs care. `AnimatedSave::Start` reports an immediate outcome through an out-parameter and signals `Finished` later. I show the Working caption at once. When `Finished` arrives, I release the `unique_ptr` and `deleteLater` the save before showing the final outcome, because deleting the sender during its own signal is asking for trouble. Busy changes no caption, since the running save owns the button. A second click while a save is running still returns early. The missing-folder case is new: it now fails before choosing between the still and animated paths, with the reason from `GetDesktopFolder`.

For the template reset, `SelectionChanged` now runs `OnTemplateSelected` and then `ResetOutputCaptions`. That restores the captions from `kCopyCaption` and `kSaveCaption`, which are probably the window definition's initial texts, so that include is needed. The reset runs even while an animated save is in flight. Its later `Finished` will overwrite the caption again, which seems acceptable, but I should keep it in mind.

Elsewhere, the old free `OnCopyClicked` has to become one that returns an outcome (`CopyShown`). Any code or tests that called the removed free `OnSaveClicked`, `StartAnimatedSave(form, …)` or `AnimatedSaveRunning(form)` must move to the table. `BindEvents` now returns the table so tests can drive it directly. The table's lifetime is tied to the window through its QObject parent, so the animated save is destroyed with it.

Tests should check the following:
- With a `SaveEnvironment` whose desktop folder is empty, a save prints one stderr line naming "save" and "no desktop folder is known", and the caption reads "保存失败!!".
- An unwritable folder yields a reason with the path.
- `StartAnimatedSave` returns Working and then Busy on a second call while the first runs, with the caption still "保存中...".
- The caption becomes "保存成功!!" after `Finished`.
- A failed copy reports "copy".
- Changing the template selection restores both default captions after a success or a failure.